Several script cases in the parameterized test table passed to INSTANTIATE_TEST_SUITE_P have single string-literal lines that run far past the project's line-length limit. Examples are the long settagmethod one-liners and the long while-loop one-liners, in cases such as AnArithmeticMethodSetsOneAndTheNextRoundAsksIt, ACallHookSetInTheLoopSetsOne and AnOrderErrorNamesTheTypesAs40. These lines fail the formatter check and make diffs hard to read. Please bring these cases within the column limit. The Lua source that each test runs and its expected output must stay byte-for-byte identical, so test behaviour does not change.

The test table builds each ScriptCase from three parts: a name, a Lua script written as a series of adjacent C++ string literals, and the expected output. Most script lines are short. A handful pack a whole function body into one physical line, such as a settagmethod call with an inline lt handler, the hook function, or a one-line while loop. Those literals plus their indentation are longer than the column limit the rest of the file follows. This is a formatting problem only. Nothing about the scripts' semantics is wrong.

The safest fix relies on C++ concatenating adjacent string literals. I can split an overlong literal at any character position outside an escape sequence into two literals on consecutive lines, and the compiler will produce the same string. That way the Lua text the interpreter sees does not change. I will not rewrap the Lua code into several "\n"-terminated lines, even though the multi-line style of the other cases suggests it. That would change the script, and in some cases could change line numbers in error messages or the order in which hooks fire, and that is exactly what these tests observe. Splitting inside the literal, with no newline added, keeps everything identical.

Where I split matters for correctness. I need to cut between characters that are not part of an escape sequence, so never between a backslash and the quote it escapes. I also have to keep spaces on exactly one side of the cut. The content of a split such as between "p, " and "q)", or between "c + " and "10 end", must join back to the original. I should check each join for a dropped or doubled space, especially next to %t, %u, %w, %T and %G upvalues, where a missing space could merge tokens.

ACallHookSetInTheLoopSetsOne is a special case. Its name line and the indentation of its following literals leave too little room even after splitting, so I will switch that aggregate to the layout the formatter prefers: ScriptCase{ on its own line, with each argument indented one level deeper. Only the hook function's literal needs an internal split. The other lines move left unchanged, and its expected output "hook\tcall\n", "lt\n", "i\t2\n" stays the same.

AnOrderErrorNamesTheTypesAs40 has two long call(...) lines. Each ends with "\n", and each gets one internal split before that ending. The split stays inside the closures, so the text passed to the parser is unchanged, and so are the expected messages such as "E: attempt to compare table with number". The count function in the gettable-guard case and the lt setters in AnOrderAfterACallInTheSameRoundAsksIt, AnInnerLoopOrdersAfterACall and ParametersOrderedBeforeACall get the same treatment.

No new test is needed, because the existing expected outputs already pin the behaviour. If any split changed the script, a mismatch would show up right away, for example an extra or missing "lt" line or a changed count. After reformatting, I will run the whole parameterized suite and the formatter check. That confirms every case still passes, and that no other line in this table still goes past the limit.